The view-painting code for display mode 2 (local circumstances) is bound to the old local report type. The paint result should carry the computed local circumstances as plain data, with the report rendered by a view layer instead of inside the computation. The other goal is that computations stop printing to standard output by default.

Today ViewPaintResult holds a LocalReport in its `local` member for display mode 2, and this header pulls in "local/report.h" to get it. That couples the paint result to a report type, when what the caller probably wants back is the computed circumstances. Rendering belongs in a view. The libration computation follows the same pattern: ComputeLibration writes its four lines of libration and position angle to stdout unless told otherwise. It should default to writing nothing.

I will make `local` a LocalCircumstances from "local/local_circumstances.h" and include "views/local_report_view.h" so the paint path can render the report from that data. The `map` member for mode 0 and the PaintOutcome default stay as they are. Every reader of `result.local` needs a look for fields that may have changed names. So does every caller of ComputeLibration that relied on the old stdout default, since those now have to pass a stream explicitly. A test should check that mode 2 fills `local` with the expected circumstances, and that ComputeLibration with no stream prints nothing.